When the application opens its own Qt file dialog for choosing a file, the window is too small to show the size and date columns beside the file names. It should open wide enough to show them, without exceeding the available screen area. A native dialog keeps its own size.

Right now the dialog is set up with a default suffix and an optional preselected file name, and then `exec()` runs it at whatever size Qt picks. For Qt's own widget-based dialog that default is narrow, so the detail columns are cut off or squeezed. I want to resize it just before `exec()`, ahead of the existing `CommandGuardSuspend` guard. The size comes from a fixed target of 800 by 500. I cap it with `boundedTo` at the screen's `availableGeometry()` so it never grows past a small display. Then `expandedTo(dialog.size())` makes sure I never shrink a dialog Qt already made larger.

`dialog.screen()` may return null, so I only resize when a screen is available. A native dialog ignores `resize` and keeps its own size, and I'll note that in a comment. `QScreen` needs its include. To test, I'd check that the resulting size is at least the target when the screen allows it, never exceeds the available geometry, and never ends up below the original size.